On a small or high-DPI monitor, the dice strip's design height can be taller than the monitor, so the bottom dice and their captions run off the screen and cannot be reached. When the strip does not fit its monitor, it should be drawn smaller, in proportion: the window, the dice buttons, their caption fonts, and the multiplier scroller with its label. When it fits, it should be drawn exactly at the desktop's size. This should be re-checked whenever the layout changes the strip's height and whenever the monitors change, so the strip always stays usable.

Today the strip converts twips to pixels with the desktop's twips per pixel through TwipsWindow, and it always uses the full design size. The constructor sizes the window from StripHeight and uses a hard-coded 24-point caption font. SetHeight only resizes the window to the requested twips. Nothing compares that pixel height with the monitor the strip sits on. At 192 dpi on an 800 by 600 screen, a 6000-twip strip comes to 800 pixels, which is taller than the screen, so the lowest dice fall off the edge.

The cleanest fix is one scale factor, kept on the Desktop. TwipsWindow can then use the desktop's twips per pixel divided by that scale. Every existing twips conversion in the strip and the scroller shrinks with it, and their twips layout code stays as it is. The alternative is to scale the layout's twips values themselves. That would ripple through ApplyLayout and the button positions, and it would confuse the design height with the drawn height. I need a pure helper, FitScale, that returns 1 when the height in pixels fits or when the monitor height is not positive. Otherwise it returns monitorHeight × tppY / heightTwips. A pure function is easy to pin with a table of cases.

FitMonitor records the unscaled height and works out the scale for the monitor the strip is on. It returns early when the scale is unchanged. Otherwise it sets the scale, resizes the window, and for each button rescales the caption font from the caption's design size, resizes the button, and reapplies its top so the position is converted again. It then emits ScaleChanged. SetHeight calls it before resizing. Form_Load fits to StripHeight, and MonitorsChanged refits the stored height. The scroller needs its own refit for its size, slider geometry and label font, because its font size is also a design constant. Program connects ScaleChanged to that refit.

Tests should cover FitScale at the boundary: exact fit gives 1, one pixel short gives just under 1, and a zero monitor height gives 1. An end-to-end case at 7.5 twips per pixel on an 800 by 600 screen should check the strip, button and scroller geometry and an 18-point caption. Disabling some dice should bring back scale 1 and 24-point captions.